The duplicate tooltip for events has two problems. An all-day event's Start Time and End Time show a time of day of midnight, even though the record's list row shows only the date. The field labels in the tooltip's left column also wrap onto several lines when the tooltip is narrow, which makes the comparison table hard to read. The tooltip should show only the date for an all-day record, and each label should stay on one line.

Right now AddComparedFields sends the event's StartTime and EndTime through tip.Value with TipDateTime. That formats both records' values as a full date and time, whether or not the record is all day. The list row already uses EventTimeText, which takes the AllDayEvent flag into account. So I'll add an EventTime member next to Value in the compare tip. It formats each side with EventTimeText, using that side's own AllDayEvent: the kept record may differ from the new one, so it needs its own flag. The sameness test should still compare the raw double field and not the formatted text. That way two times on the same day that differ would still count as different, even if both records are all day.

The wrapping comes from Row, which writes the label cell as a plain td. Qt's rich text breaks that cell at spaces when the tooltip is narrow, so a label like "Full Name" ends up on two lines. I'll put a white-space:nowrap style on that label cell only. The value cells should keep wrapping, because long texts need room. The bold open and close tags for differing values stay as they are.

The existing tests that match the tooltip's HTML with exact "<td>Label</td>" strings need updating to the styled cell. I'd pin three things. First, an all-day event's Start Time row shows just the locale date on both sides. Second, when the tooltip is laid out in a QTextDocument that is narrow, the "Full Name" block has a single line. Third, the negative check for the uncompared Job Title field should probably just look for "Job", so that a label broken across a line can't slip through.